The datagen tool sources and their tests are not laid out the way the project's formatter would lay them out. There are hand-aligned comments, over-long lines and one-line case labels. Bring them in line with the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the `Radical` struct, the trailing comments on the `QString` members were lined up by hand at one column. The `int firstStroke = -1;` comment sits one column further right, so the block is already uneven. The formatter aligns each run of consecutive trailing comments to a single column. Here that means the QString members move out one space to match `firstStroke`. The `lastStroke` and `strokeCount` lines have no comment, so they end that run. The `name` comment then stands alone and takes a single space. I accept the formatter's result rather than re-aligning everything by hand, because any manual layout would just be undone on the next format run.

The same pass probably touches the neighbouring files too. It wraps long expressions and stream chains at the column limit and puts case bodies on their own lines. Nothing semantic changes: member order, defaults and `fromGlyph()` stay identical. No new test is needed. The existing radical table and picture tests should still build and pass unchanged, and rerunning the formatter should report no further differences.